Painting code across the controls (option box, check box, button, slider, text box) passes text alignment to the graphics context's text drawing as bare integers like 0, 1 and 2. It also fills solid backgrounds through a long call with placeholder border arguments. This is easy to get wrong and hard to read. Alignment should be explicit and type-checked, and plain fills should read plainly, with no change in what is drawn.

In OptionBox::Paint the background is filled with FillRectangle(at.x, at.y, width + 1, height + 1, 0, GraphicsContext::NoColor, face). The 0 and NoColor are filler arguments needed only because the fill colour comes last. Each caption is drawn with DrawText using kAlignLeft, an integer code. In the button file those codes are local constants, and TextBoxCustom::Align returns raw 0/1/2, so every caller has to know what the magic numbers mean. Nothing stops a caller from passing a colour where an alignment belongs. I want a scoped TextAlign enum with Left, Right and Centre that DrawText takes, plus a FillRectangle overload that takes only the box and the fill colour. Then every control switches over together: CheckBox, ButtonCustom (its local kAlignLeft, kAlignCentre and kCarriageReturn go away), Slider, and TextBoxCustom::Align, whose return type becomes TextAlign. The picture cache member becomes pictures_ to match the trailing-underscore style already used in members like editor_ and border_.

The fill must keep covering width + 1 by height + 1, and captions must keep the same boxes. The new overload needs to produce the same pixels as the old call with no border. A rendering test should check that option and check box rows, left-aligned captions and centred slider labels come out unchanged. It should also check that right alignment still works for a single-line text box.